While a field is being edited on the desktop window, an on-screen keyboard panel covers the lower part of the window and swallows clicks there. Return also always behaves the same way, whatever the field's delegate wants. On desktop there is a real keyboard. The lower window should stay visible and clickable while editing. Return should end editing only when the field's delegate resigns it, and Escape should end editing without running the return action.

Today the header comment says Return presses return and Escape ends editing in the focused input. It also says clicks on the keyboard panel, shown while a field is edited, do nothing. The existing test confirms this: while editing, the lower window is panel-coloured and a button at 195,725 gets no press. That makes sense on a phone, but not in a desktop window with a physical keyboard. The keyboard notices probably also carry the panel's height, when they should report a height of 0.

I plan to stop drawing the panel and stop reserving its region, so clicks reach whatever view is underneath. Return will only run the return action, and the delegate decides whether to resign, as the screens' search bars do. Escape will resign without calling the return action. I also need to update the header comment.

The tests should pin down the following. The lower area stays white while editing, and the caret still draws in the field. A button below gets its press while editing continues. Escape leaves the return count unchanged. A search bar whose delegate resigns on search stops editing on Return and keeps its text. The will-show and will-hide notices both see a keyboard height of 0.